The test harness can lose a read chunk mid-read, but it cannot make the simulated adapter return a read reply that reports fewer bytes than were asked for while raising no error flag. That means nothing checks how the read command handles a chunk that comes back a byte short. We need a way to inject that fault into a read, plus a CLI test case that expects the read to fail with "The memory did not answer" and exit status 3.

Today the fault list in the testing namespace goes up to Iow56. ApplyOne turns each fault into a setting on the VirtualAdapter or its EEPROM. For LoseChunk it calls DropReplyAfter(param), which throws away the reply that follows `param` skipped ones. The adapter is also getting ShortenReplyAfter. In Receive, this cuts the byte count of the chosen read reply by one, unless that reply already counts zero bytes once the error bit is masked off, and it leaves the error flag untouched. ClearFaults resets it to -1. What is missing is a Fault value that reaches this hook. I am adding ShortChunk at the end of the enum and a case in ApplyOne that forwards `param` to ShortenReplyAfter. This follows LoseChunk's shape, but the param counts only read replies: the read reply after `param` ones. The alternative would be a separate setup path in the CLI rows, but the existing fault and param pair already covers this.

The comment above ApplyOne documents the meaning of param for the faults it lists, so it needs a ShortChunk entry too. In the CLI table, the new row is "read, a chunk cut short". It uses ShortChunk with param 2, Flagged::Some, and expects exit 3 with "The memory did not answer", the same as the lost-chunk row. That pins down that a short but unflagged reply is treated as a failure and not accepted as partial data. I should probably check that the read code really rejects a count mismatch when no error bit is set.